When batch scoring is started with wrong arguments, the program prints only the general usage text and exits. It never says what was wrong: an unknown option, a missing --score or --out, an option given twice, an empty value, or an option with no value after it. Someone running it from a script has to compare their command against the usage text to find the mistake. Before the usage text, the program should print one line starting with "zorventest: " that names the specific mistake. The exit code for "cannot run" stays as it is.

Today `batchPathsOf` accepts exactly four arguments, reads them as two option–value pairs into a `QMap`, and returns `std::nullopt` for any problem. That covers a wrong count, a repeated key, an unknown key and an empty value. `runBatchScoring` only learns that something failed, so it can do nothing but say `kUsage` and return `kBatchCannotRun`. The cause is that the check throws away its reason. The fix is to make the check produce the reason.

I'll replace the optional with a function that returns an empty `QString` when the arguments are fine and a one-line Russian reason otherwise. A separate error type or enum would be heavier than needed, because the only consumer prints the text. The function pairs the arguments as option and value while `i + 1 < size`, and collects every value under its option in a `QMap<QString, QStringList>` so that repeats are counted rather than overwritten. The checks run in a fixed order. First, any key other than `--score` or `--out` is reported as unknown. Then, for `--score` and then `--out`, it reports a missing option, one given twice, or an empty value. Finally, an odd argument count means the last argument had no value after it. A missing option is reported together with what it is for ("--score ТАБЛИЦА.csv: какую таблицу оценить"), so the line explains itself without the usage text. A small helper keeps those two phrases in one place.

The order decides which message the user sees. Take `--score a.csv --out`: the trailing `--out` never becomes a key, so the user is told `--out` is missing, with its purpose, rather than the more abstract missing-value message. A swapped pair such as `a.csv --score` shows up as an unknown parameter named after the stray value. The odd-count message only appears once both options are otherwise present and well formed.

Once the check passes, `runBatchScoring` prints nothing extra. It builds `BatchPaths` from the argument that follows each option's position and runs `BatchRun` as before. On failure it says the "zorventest: " line, then `kUsage`, and returns `kBatchCannotRun`. `<optional>` is no longer needed. Tests should pin each reason's exact text. They should also confirm that the reason line comes before the usage text, that the exit code is unchanged, and that both option orders still run.